The host-tool tests only check `--help` output and leave nuva-pos untested against a live unit. A developer's day-to-day experience is therefore unprotected. A failed `expect` should show what arrived next to what was expected. A raw request should be matched by its reply id. Text that EUC-KR cannot encode should be named character by character. An answer should be matched only to its own request. A second nuva-pos should be refused and told who holds the line. Ctrl-C should cancel a pending card read cleanly.

The help checks should also cover the options the tools now document, and the skin preview tool.

The help test runs each tool with `--help`. It requires exit status 0 and a list of words for each tool. Those lists have fallen behind what the tools now document:
- nuva-mx now has its silent switch and the cash step data.
- nuva-run now has `--no-peers`.
- nuva-keyhost now has `pubkey`.
- nuva-skin-preview is a tool of its own that should name its arguments, its file naming and where its default root comes from.

Adding those words to the table is cheap. It keeps a help page from quietly dropping a line.

The larger gap is that nothing exercises nuva-pos against a real running unit. Starting a unit and waiting for its link is expensive. So I will give the new cases a fixture that starts one RunningUnit in SetUpTestSuite and tears it down at the end. Each test's SetUp asserts that the link came up, and prints the unit log if it did not. A small helper builds the nuva-pos argument list: `--root`, `--timeout 3000`, and one `-e` per line. The Ctrl-C case replaces the timeout by index, because its read must outlast any card that never arrives.

For the check messages, I put three cases in one table, each with an exit status and the text that must appear:
- A mismatched `expect` should print both the arrived frame, decoded with its id and data, and the expected one.
- A raw frame counts as a request, so its reply id is matched even though its CRC is deliberately wrong.
- An emoji in text must produce status 2, with the character position, the bytes and the code point named.

Separately, the unit log should say that the frame's CRC is wrong and give the CRC its bytes produce. I wait for that with WaitFor instead of reading the log once, since the relay probably writes it asynchronously.

The interactive case needs a real terminal, so I open a pty master and spawn nuva-pos with the slave as its terminal. I send two requests, wait for each answer line, then type an `expect` for the second. The `expect` must not be satisfied by, or fail against, the first answer. Ctrl-D ends the session with status 0 and no "!!" anywhere. Waiting for each echoed line before typing the next keeps the test deterministic.

For exclusive access, one nuva-pos holds the line with a long wait. A second run must exit 2, say the line is held by another nuva-pos, give the holder's pid, and send nothing. I wait for the holder's first progress line before starting the second run, so the holder really does own the line by then.

The cancel case is the most timing-sensitive. Using nuva-run mx, I set the card to none and release to 0, so the E1 read waits forever. I don't want a sleep before the SIGINT. Instead I ask the unit's screen channel which window is up: a Unix socket under ROOT/run/ui.sock, queried with "window". That needs the sys/un.h include. Once the message window shows, I send SIGINT and expect:
- exit status 130;
- a line saying crc 31 ends the wait for the E1 21 request;
- the cancel reply with its length and data prefix;
- no failure markers.

A final short session must then get its own 40 answer. That proves the unit went back to rest and no stale reply leaks into the next run.